The course report should print the course's own name and teachers. When an activity shares a course's class code, the printout can pick up the activity's title or leader. It must always name the course and list its first and second teachers, so printed rosters stay correct.

In TestActivities::reportFixture the fixture creates only the course C01 "兒童書法" with no teachers, then adds its lessons. Nothing in the fixture tests two class rows sharing a code, so the report query probably just matches on the code and takes whichever row it finds. An activity "書法展" with the same code C01 and its own class_tech1 "負責人" would then give the report a wrong title or teacher.

I am making the fixture reproduce that. The course gets class_tech1 "黃老師" and class_tech2 "吳老师"-style second teacher "吳老師", and a colliding 活動 row with a different class_tech1 sits next to it. addClass needs to accept extra column values for this. It probably already takes an optional column map, but I still need to check that. The report lookup also has to filter on the course type, not only the code. The test should pin down that the print shows "兒童書法" with both course teachers and never shows "書法展" or "負責人".